The support tool is always copied from the shared folder named in the configuration, even on desks that get their modules from the file server through "url". Those desks never receive the tool. A desk with neither source set still goes looking at "\". When a copy fails for an ordinary reason, the only trace is a debug string, so IT never sees it. The tool should come from the same place the modules come from. A tool the signed manifest refuses should still stop, and an unreachable source should keep the old tool and leave a warning in IT's activity log.

Today CopySupportTool takes a source folder, destination, file name, local path, keys and installation as loose strings, and it only knows one route. PrepareSupportCopy compares against the folder. A TManifestGate built over that folder requires the file when keys guard it. CopyChecked then copies it, reporting thousandths to AProgress. EContentMismatch is rethrown and anything else goes to platform::WriteDebugString. Nothing looks at the configured URL. A server-fed desk copies from whatever FRemotePath holds, and when that is the unset "\" it copies from there too.

The fix is to choose a source first, and the choice should match how the modules are treated. A URL with anything other than spaces and tabs means the server. Otherwise an FRemotePath other than "\" means the folder. Otherwise there is nothing to fetch. I'll put that in a small public SupportSourceOf returning a three-valued enum, so the menu can ask the same question. Because that needs several configuration fields, CopySupportTool should take the TLauncherConfiguration itself rather than more strings. The header then has to include Configuration.h, and the menu's CopySupportToolFor loses its three string parameters for the config. The other call sites probably still need checking.

For the server route I want the tool fetched the way a module is: by UpdateAndWait into the installation folder. TUpdateOptions carries the trusted keys and installation, so the signed-manifest check and the listed-age logic stay where they already live. I could try to extend the folder path with some HTTP download, but that would duplicate the engine's verification. The engine reports per-file failures through IUpdateObserver::FileFailed as text, so a small local observer keeps the reason. I also catch any exception from UpdateAndWait into the same reason.

The awkward part is telling a refusal from an outage, since I only get a string. I'll treat a reason containing SDoesNotMatchManifest, SNotVerified or SNotInManifest as a refusal and raise EContentMismatch with it. That keeps the existing contract: a refused tool raises, and the caller keeps the old one. Anything else becomes platform::LogWarning naming the file and reason. The folder route keeps its logic but switches its non-mismatch failures from the debug string to LogWarning as well, so IT sees both. Matching on substrings is fragile if those message texts change, so they should stay the shared constants and not literals.

Edge cases: a URL of only blanks must count as no server. An FRemotePath of exactly "\" with no URL must do nothing at all, not even PrepareSupportCopy. Progress is only meaningful for the folder copy. The server route has no byte callback here, so AProgress is simply not called there, and the header comment should say progress covers the folder copy. With no keys configured, the server fetch still proceeds, and only the gate's checks are skipped.

Tests should pin SupportSourceOf for a URL of blanks, a real URL alongside a folder (the server wins), a folder alone, and "\" alone. With a fake source, a server failure whose reason contains one of the three refusal texts must throw EContentMismatch. A connection-style failure must return normally, leave the old tool in place and write a warning. The folder path should still report progress and still rethrow a content mismatch.